For a system of equations, the Lab's Convergence page only shows each method's error at x1 in the maximum norm over all components. One component can hide how another converges, so a user cannot see, for example, how y2 of the harmonic oscillator behaves on its own. The page should let the user read the errors of a single component on request. The notes should say which errors are on show. The page should offer no such choice for a single equation.

Today `ConvergenceTab::display` stores the study in `study_` and builds the notes straight from `firstNotes` and the study's own notes. Only the maximum-norm study of the whole system ever reaches the plot and the orders table. The plan is for the study side to carry one `componentConvergence` study per component in `studySystem`. Each is prefixed with "Errors of yK alone at x1, not the maximum norm of all components." and keeps the reference notes. The tab can then switch views without running anything again. I keep the study as given (`studied_`) apart from the one shown (`study_`), and keep `firstNotes_`, so a new choice in the box only has to rebuild the display. The box lists "all components (maximum norm)" followed by "yK alone". When the number of components stays the same, it keeps its items and the chosen one. It hides, together with its caption, when there are no components.

The test opens the Lab and checks that the "Errors of" box is hidden for the starting single equation. It then picks "Harmonic oscillator: y'' = -y" and waits until the notes begin with "Errors are measured in the maximum norm". After that it checks that the box is visible, checks its three items, chooses index 2, and expects the notes to begin with the y2 sentence.